FindKey's handling of null key values relies on a lazily filtered standard-library range view handed to a templated binder. That ties this file to `<ranges>` support, which is probably not solid on every toolchain the project builds with. FindKey with nulls in the key should build portably and keep matching correctly, and that behaviour has no test yet.

Right now FindKey spells each null key value as IS NULL in the cached statement, so it must bind only the non-null values. It does this by piping keyValues through std::views::filter and handing the view to Impl::Bind, which is a template taking any Values&&. Bind is a template only to serve that one lazy view, and the file includes `<ranges>` just for it. I would rather make Bind take a plain std::span<const Value> and have FindKey copy the non-null values into a small std::vector first. I could keep the template with a hand-written filtering loop instead, but that keeps an odd generic signature for a single caller. The copy costs little because a key has only a few values. The other callers of Bind still need a look to confirm they pass something that converts to a span.

The test should pin down which record is found in each of these cases:
- a null at the end of the key
- a null in the middle of the key
- all-null trailing fields
- a key shorter than the index
- a non-matching value next to a null
- a null leading field

These cases check that parameter positions stay aligned once the null values are skipped.